Applying a JSON settings file breaks when it holds "mixed" for an all-bits checkbox. That value only comes about from the state of the boxes in the same row, and those are applied after the all-bits box. A file that was saved with such a box should load back cleanly.

ApplyJson first checks that every member names a known control. It then walks the controls in order, and for each matching member reads the current value with ValueOf. It rejects a boolean value on a text control, skips the member if the value already matches, and otherwise calls Assign. An all-bits box reads "mixed" when the boxes of its row disagree. When the JSON carries "mixed" for it, the string is not a boolean, and Assign gets it before the row boxes that follow have been set. I don't know what Assign does with "mixed" on a boolean control. It probably fails or forces a wrong state, and it also depends on leftover row state.

Reordering the controls would ripple elsewhere. Instead I set aside any pair where the control is boolean, the member is not boolean, and the value is "mixed". After the main loop I read each one again. If it now reads mixed, the row has produced the wanted state and nothing is needed. If not, I still call Assign, so any resulting error is reported through err as before. A test should load a file with a mixed row, including its all-bits box, and get true back with the row intact. It should also cover a "mixed" value whose row turns out uniform.